When an exception is raised through a call to a raise function, its recorded address is the return address of that call. Today the stack trace probably lists that address as it is. The top entry then points just past the raising call, which can be the next source line. The report's disassembly also marks the wrong instruction.

The trace should list the call instruction itself, with its line and function. The report's disassembly should mark that call and know the function's entry. A real OS fault must still be listed exactly where the thread stood.

Callers also want to drop frames that have no source line, such as test-framework and C-library frames, so traces stay short.

ComputeStackTrace takes a TStackTraceRequest with an optional ExceptionAddress (switched on by HasExceptionAddress) and fills the entries and text from it. For a raised exception that address is the return address of the raising call, not the call itself. Listing it unchanged names the instruction after the call. That can carry the next line, and if the call ends the function it can even carry the next function. So the trace has to step back to the call when the address came from a raise, and keep the address when OsException says the CPU faulted there. The same address feeds the disassembly section through FunctionEntry and HighlightAddress, so both must agree on the call.

I don't want the test to guess instruction lengths or assume a call encoding. Instead I let the disassembler find the call: AnalyzeFunction on a small noinline function, SignalsNobody, and search its ExternalBranches for the call whose TargetAddress is pthread_kill. That gives InstructionStart and NextInstruction straight from the code the compiler produced. pthread_kill on the current thread with signal 0 sends nothing, so it is a harmless real library call. I call SignalsNobody once first so the import is bound and the branch target resolves to &pthread_kill. After the call comes Sink.fetch_add, which keeps the call from becoming a tail jump. RaisingLevel1 already has that for the same reason. The trace-mark comment on the call line lets MarkedLines give the expected line.

The test then asks for a trace with ExceptionAddress set to the return address. It expects the first entry's Address to be the call's start, its Line to be the marked line, and its name to contain SignalsNobody. FunctionEntry and Highlight start at 1, so the test can tell they were really written. They must end at &SignalsNobody and at the call. Then the same request runs again with OsException set, and the first entry must be the return address unchanged. That pins down both sides of the rule in one place.

The second need is hiding entries that have no line. TraceHidingLinelessEntries is a noinline wrapper with HideWithoutLines set, again followed by Sink.fetch_add so the frame stays. The test requires at least two entries, the wrapper named first, and a nonzero Line on every entry listed. The test's name says entries before the first lined one are kept, but this test only checks that every listed entry has a line. A second trace without the option, run from the test body, must list more entries, because the gtest and libc frames lack lines there. How the implementation treats lineless frames that come before the first lined one, such as the trace machinery's own frames, still needs a look against that name.

The line side depends on the DWARF reader agreeing with addr2line about which code has a line. The work in the location reader, which fills gaps from inlined call sites and from function ranges, probably matters here. Without it, lineless filtering could drop frames that do have a source location.

In this file, KroDisAsm.h must be included for AnalyzeFunction and TExternalBranch, and pthread.h for pthread_kill. The request fields the tests use, HideWithoutLines, OsException, FunctionEntry and HighlightAddress, must exist in the stack-trace header with those meanings.